The picture, text-painter and image-file encoding code lives under the UI layer, in namespace ui. Yet the command-line renderer and the preview builder use it with no window toolkit at all. The folder-loading header's name also no longer fits what it offers. The CLI should depend only on a toolkit-free raster layer and on the current library names, so headless builds stay free of UI code.

The CLI file pulls in "ui/image_files.h" and "library/folder_scan.h". renderCommand holds its painter as a std::unique_ptr<ui::TextPainter> and encodes the finished picture with ui::encodeForFileName before writing it through platform::replaceFile. None of that needs a toolkit. Picture, TextPainter, FontSpec and the PNG/BMP/PPM encoders are plain raster concerns. Only the GDI and Qt painters are toolkit-specific. Keeping them under ui drags UI headers into the CLI and the preview module.

I'm moving them to raster/ with namespace pitbox::raster. The Qt and GDI painters go under toolkit/ and keep namespace ui, which I think is less churn than renaming every ui type now. The Qt painter header needs using-declarations for the raster types so the toolkit code still compiles unchanged. In this file it is a mechanical rename: two includes, the painter type, and the encode call. The extension check for png, bmp and ppm, the font handling and the error paths stay as they are. PainterFactory in cli.h, both entry points, track_preview.h and the tests have to follow, and the FolderScan test suite becomes FolderLoad. The existing RenderWritesThePreview test, now comparing against raster::encodeForFileName output byte for byte, is enough to pin down that nothing changes in behaviour.